The helper that strips "." and ".." from a folder path lives privately inside the code that works out where a stamped file goes. Other parts of the program also need folder names in that same clean form, so they can match the names a run gives and records. They cannot reach this helper today, which invites duplicate copies that may drift apart. The cleaning should be available project-wide from the path utilities, and behave exactly as it does now.

Today `TargetFolder` builds the "--into" folder, joins it onto `Settings.StartDir` when `rtl::DrivePrefix` finds no drive, and passes the result through a file-local `WithoutDetours`. That function keeps the drive prefix and notes whether the rest starts with a separator. It splits on both `rtl::PathDelim` and '/'. It drops empty parts and ".", and lets ".." pop the previous part unless there is none or that part is itself "..". It discards a ".." that cannot pop on a rooted path and keeps it on a relative one. Finally it rebuilds the path with `PathDelim` and a trailing separator. Because it sits in an anonymous namespace, nothing outside this file can use it.

I am moving it as-is into `rtl`, next to `RootOf` and `JoinPath`, and declaring it in the header with a comment saying what it returns. This file then calls `rtl::WithoutDetours` and no longer needs `<algorithm>` or `<vector>`. The path utilities need those includes instead. I prefer a plain move to a rewrite, so that target folders come out byte-for-byte the same. Which other callers should switch to it still needs a look.

Tests in the path utilities should pin down the existing behaviour. Mixed '/' and native separators must give native ones. Leading ".." must be kept on relative paths and dropped on rooted ones. A relative drive such as "C:a\..\b" must keep its prefix without becoming rooted. Doubled separators must collapse. An empty input and a bare "." should also be covered, since with no prefix, no root and no parts they seem to give no trailing separator, and a test should record what they actually return.